The window classes are still named by number (Feuille1, Feuille2, Feuille22, Feuille23 and so on), so nobody reading the code can tell which class is the password-creation dialog, which one changes the password, which is the editor, the main window or the print dialog. Every form class should carry a name that says what the window is for. Nothing a user sees should change: captions, messages and behaviour stay as they are, and each form's internal name string stays the same, since other code may rely on it.

In this file there are two password forms. Feuille23 has the caption "Créer un mot de passe", and its cmdOK_Click checks MotDePasse[0] before it unloads. Feuille22 has the caption "Modifier le mot de passe". The free function PasswordFileAccepts calls Feuille22::unload() when the password file cannot be found or changed. None of these class names tells the reader what the window does. The only clue sits in the caption string passed to setCaption.

I am renaming the classes to PasswordCreationDialog and PasswordChangeDialog, and I am doing the same in the other form files. Feuille12 becomes WorkSessionDialog, Feuille3 FontListDialog, Feuille2 EditorWindow, Feuille18 UserChoiceWindow, Feuille1 OperationWindow, Feuille7 MainWindow, Feuille17 OptionsWindow and Feuille8 PrintDialog. I am not adding aliases or typedefs that keep the old names alive. That would let the numbered names linger at call sites and defeat the point. A clean rename lets the compiler find every use I miss.

The string passed to the Form base constructor, for example QStringLiteral("Feuille22"), stays as it is. That name is probably a key for form lookup or for saved state. Changing it could break something that cannot be checked at compile time, and I still need to confirm what reads it. Captions, message texts, the Form_Load bodies and the click handlers stay as they are. The only change inside the bodies is the class qualifier and references to the renamed classes, such as EditorWindow::instance() in the font and print dialogs.

The matching headers need the same renames: class declarations, the Form<T> template argument and the destructor, and so do the pointer-to-member connects in the constructors, such as &PrintDialog::cmdOK_Click. Every place that names an old class through instance(), unload() or Show() must follow. That includes the user-choice flow, which shows OperationWindow and MainWindow and reaches into OptionsWindow. A build is the main check. Beyond that, a test should confirm that each renamed form still reports its old internal name string, so the rename cannot silently change it.